Two fuzz checks of loaded depth views each repeat the same block of checks on the points a view produces. That block covers the point count per measured pixel and the usable bounds on position, radius and colour. The copies can drift apart, so the check should exist once and be shared by both places.

Right now CheckViewPoints and LLVMFuzzerTestOneInput each call AppendViewPoints on the loaded DepthView. Each then counts the measured pixels, meaning a nonzero depth value where the alpha is either empty or set for that pixel. Each requires one point per measured pixel and calls RequireUsablePoints with 1e15f, 1e-7f and 1e8f. Beside these numbers sits a copied comment about pixels of 1e-6 to 1e6 across whose patches reach 8 pixels. If someone tightens the reader's pixel-size limits, they have to change both copies by hand.

I'll move the whole block into an inline helper next to RequireUsablePoints in the shared fuzz support header. That header needs to include make/DepthViews.h for DepthView and AppendViewPoints. I'll keep the logic exactly as it is, with the same messages and bounds, and move the comment to the helper. Each caller then becomes one call. The dimension check in the fuzzer stays where it is, because it is about the loaded view, not the points. Both fuzzers should still build and behave the same on their existing inputs.